The crash count in the log status bar turns a fixed bright red once any crash has been seen. On a dark look or a dark user skin, that red can be hard to read against the bar. The alert should stay the designed red wherever that reads well, switch to a more legible shade where it doesn't, and follow the palette when the theme changes at runtime.

Today UpdateNow sets a style sheet on m_crashes with a hard-coded rgb(220, 0, 0) and bold whenever CrashStartCount is above zero, and clears it otherwise. Nothing else touches that label's colour. If the palette changes while crashes are showing, the red stays as it was until the next update. Even after that update it is still the same red, whatever the background. Other widgets in this pass are being moved onto the shared Contrast helpers, and I want the crash label handled the same way. So I'll pass the designed red through Contrast::Readable against the active Window colour of the bar's palette. That keeps the red where it reads and lightens it where it doesn't.

To recolour on a theme switch, I'll keep the alarm state in a member, m_crashAlarm. A single ColorCrashes method builds the style sheet from it. UpdateNow calls that method, and so does changeEvent on PaletteChange after forwarding to QFrame. With no alarm, the style sheet stays empty, as before. I'll expose the colour choice as a static CrashColor(const QPalette&) so a test can check it without a running bar. On a light Window palette it should return rgb(220, 0, 0) unchanged. On a dark one it should return a colour that Readable accepts and that differs from the designed red. Another test should confirm that a palette change while the alarm is on updates the label's style sheet.